Numbers on screen do not all use the same decimal mark. Some places format through the system QLocale, others through the default locale, and still others swap the mark by hand. So a value can show one mark in one box and a different one elsewhere, and typed values may read back wrong. Every displayed number should use a single, consistent decimal mark and no thousands separators.

In this file, FormatGeneral and FormatSignificatif each build a default QLocale, turn on OmitGroupSeparator, and call toString with 'g' at 15 digits or with 'f' at max(0, -k) places. The sibling files do much the same thing in slightly different ways. One variant sets the options outright rather than OR-ing them in, another calls QLocale::system(), and another replaces '.' with QLocale().decimalPoint(). The shared helpers in language/nombres.h give one place that decides the mark. FormatGeneral can become a call to NombreGeneralAffiche(x, 15). For FormatSignificatif I keep the rounding logic as it is, including the k bump when 0.09996 rounds up to 0.1000. I only format v with QString::number(v, 'f', ...), which always gives a C-locale point, and pass the result through AvecMarqueDecimale. Adding a per-file QLocale tweak would only repeat the inconsistency, so I am not doing that.

The QLocale include can go from this file. A test should check that FormatGeneral and FormatSignificatif show the configured decimal mark and never insert a grouping separator, for example on 12345.6. It should also pin the 0.09996 carry case, and check that parsing the text back, as LireNombre does elsewhere, returns the same value.